During a search, the progress window repaints its labels every time a value changes, even many times a second. That slows the run and makes the window flicker. Label updates should be shown at most about 25 times a second, and no text may be lost. The latest values must show after a short wait and when the window hides at the end of a run.

Right now set_label writes the text into the label at once. When the window is visible it also calls repaint() right away, so every step, count or late-job value paints synchronously. In a fast search that means constant repaints, and because the labels grow and shrink with their text, the group around them gets repainted and the window may be laid out again. I want to collect texts and show them on a 40 ms interval through a small helper object. The step number is the one exception: the search lets events run only just before it writes the step, so a long step still needs its number painted at once.

To make this work, label() has to flush pending texts before it returns a label, and it is no longer const. hideEvent also has to flush. The labels that change often get fixed sizes so that a new text repaints only the label itself. The test should pin down four things: the first text shows at once, later texts wait, they appear after roughly 80 ms of event processing including a different label's text, and hide() shows the last pending step.